The secondary-school evaluation window opens the report-card window by calling the report-card module's opener directly. This ties the evaluation code to the report-card code. Report cards should open through the run context's window-opening service, the same way other evaluation windows are being changed to open them.

Today TFrmEvasecimparteftp::btnBoletinClick saves any pending changes, reloads the grid, and then calls the free function openReportCards. That is why the file includes reportcards/tfrmboletin0.h. Other windows go through the window-opening object that TInicial now places in m_context.windows. The primary per-subject window used to get callbacks assigned by TInicial and now goes through that same object. I want this window to follow the same route rather than keep its own direct link to the report-card form.

I'll replace the direct call with m_context.windows->openReportCards, passing the same selection: curso, the first three characters of the group combo's text, nEval, and CardPreset::Always. I'll drop the tfrmboletin0 include and include data/windowopener.h instead. CardPreset is still used, so that type probably has to come through the new header, and I need to confirm it does.

If windows is null, the button should do nothing rather than crash. That can happen when the window is built outside TInicial, for example in tests. A test should check two things: a null windows pointer is harmless, and a stub opener receives the exact selection after the save step.